The live error checker and the recovery dialog each work out, on their own, the file name an unsaved or saved Java text goes by. They can drift apart: for example, the untitled fallback name is defined twice. One rule should decide the name everywhere, so a given buffer always shows the same name.

Right now LiveErrors::checkedFileName holds its own copy of a rule. If the file path is set, it uses QFileInfo's fileName. Otherwise it uses publicClassName of the text plus ".java", and falls back to a file-local kUntitledClass ("無題") when no public class is declared. The recovery code's copyFileName has the same logic, with its own kUntitled. Two constants and two bodies are two places where a fix could land in one and miss the other. I'll move the rule into one shared function, sourceFileName, next to publicClassName, and have both callers delegate to it. Then kUntitledClass has no use here and goes.

I could have had LiveErrors call copyFileName, but that takes a RecoveryRecord, which the live checker has no business building. A path-and-text function fits both callers. A test should pin three cases: a path gives its bare file name, a public class gives Name.java, and neither gives 無題.java. It should also check that both callers return the same name for the same input.